The block refinement routine that picks new quantised levels is heavier than it needs to be. It keeps a full per-item table of both candidate costs that exists only for a second scan to choose where the block ends. It then fills a separate per-item magnitude array and makes a third pass to write levels and work out whether anything survived. I want the same decisions, bit for bit, including tie-breaking and the return value, with less scratch memory on the stack and fewer passes over the items. This routine runs for every block, so the saving matters.

Right now refine_quantised_block runs a dynamic programme over the candidate items. For each item j it computes cost[c], the least cost of items 0..j with item j kept at magnitude minus c. It stores both into best[j][c], records the back pointer in from, and records the cheaper of the two in cheaper and cheaper_choice. Only after the whole loop does it start a second loop over every j and c. That loop adds the squared error of dropping everything after j, zeros[count] - zeros[j+1], plus lambda * eob_bits, and keeps the lowest total against a baseline of dropping everything, which charges an end of block only when intra. A third stage zeroes a chosen array, follows the back pointers to fill it, writes every item's level with the coefficient's sign, ORs together an any flag, and returns intra ? 1 : any.

The best table is 64 by 2 doubles. Its only reader is that second loop, and each entry is read for the same j it was written at. So the end decision can be made inside the main loop as soon as cost[0] and cost[1] are known, and the table is no longer needed. I'll compute zeros[count] and lambda * eob_bits once before the loop. That is fine because zeros is fully prefilled before the main loop starts. I'll also move the best_total, last and last_choice setup ahead of the loop. To keep results bit-identical, the total must be added in the same order as before: cost, plus all-dropped error, minus zeros[j+1], plus end bits. The scan order must also stay the same, j ascending, then c ascending, with strict less-than. That way ties still go to the earliest item and the smaller reduction.

The old scan skipped entries equal to kNone. Instead of comparing against infinity, I'll bound c by item.values. The comment on cost says it is infinite for a value the item does not have. An infinite total would never beat a finite best_total anyway, so either form gives the same choice. Bounding by values just states the intent more directly. I still need to check whether kNone is used elsewhere in the cost computation, so that I don't leave an unused constant behind.

For the write-back, the chosen array is redundant. I can set every candidate item's level to zero, then walk the back pointers from last and write each kept value with its sign directly. The walk uses from[j][c], and cheaper_choice for the predecessor, as before. Every value on the kept path is magnitude minus c and, as far as I can tell, never zero. So the old any flag is true exactly when the path is non-empty, that is when last >= 0. The return becomes intra || last >= 0 ? 1 : 0. The early return for count == 0 is untouched.

There is an edge case in the other direction. Levels of items off the path were previously written as a signed zero from the chosen array. Now they are written as a plain zero, which is the same int16_t value. Positions that are not items are untouched in both versions.

A test should compare levels and the return value against the current behaviour across many blocks. It should cover intra and non-intra blocks, blocks where a non-intra result drops everything and must return 0, items with a single value, and constructed ties between end positions and between the two values of one item. That pins down the ordering and the strict comparison.